Several test sources have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned initializer lists and trailing comments no longer line up, and short loops keep their bodies on the same line. Running the formatter over these files therefore produces a noisy diff, which hides real edits in later reviews. The text-reader test with the CJK and Cyrillic cue sheets is one of them. I want these tests to match the formatter's output exactly, with no change in what any test checks.

The LegacyTextIsReadAsAWholeInItsOwnCharset test builds a cue sheet from concatenated u"" literals whose continuation lines are indented to sit under the opening literal. It then declares an Expected TLines of twelve entries, packed three per line and padded by hand. The CP1251 check at the end is a single EXPECT_EQ that runs well past the width the rest of the code keeps to. The neighbouring test files have the same kinds of drift. In the oracle header, the long EndsWith return and the Sheet.Tracks.push_back call run long, the comments on the TOracleFile and TOracleTrack fields are aligned to different columns, and the whitespace-skipping while loops in Words and Value keep their single statement on the loop line. The source-adding and cue-parser tests have long Titles and Cases arrays and multi-line WriteSheet calls in the same state.

These files were probably laid out by hand rather than by the formatter, so a formatting pass rewrites them. Judging from where the wrapped lines end, the limit is probably about 100 columns, but the setting needs a look rather than a guess. I would rather fix the files to match than fence them off with format-off markers. The tables do not need hand layout enough to justify an exception, and markers tend to spread. It also makes sense to take the formatter's output as it is. Adjusting it by hand would only be undone on the next run.

The main risk is changing content by accident, so every string must come through byte for byte. The CJK and Cyrillic literals are the delicate part. The formatter only moves tokens between lines, and adjacent literal concatenation keeps the value the same wherever the breaks fall. Still, I want to confirm that no literal was split, re-escaped or joined differently, and that every \r\n and \" is still in place. Wide characters also mean the padded columns in Expected may look uneven in some editors. That is cosmetic only. Expected must still hold the same twelve strings in the same order, and the loop over the three desktop locales must stay untouched.

Beyond this file, the same treatment applies to the other test sources listed above. In those, the Titles and Expected arrays of RepeatedNamesWithinASheetGetTheTrackNumber get new padding, and the Cases table of PathsFromAnotherMachineFallBackToTheBareNameBesideTheSheet gets one entry per line. No production code or behaviour should change. If another file shows similar drift, it is worth formatting in the same pass so the tree is clean in one step.

No new test is needed, since nothing observable changes. The existing suites are the check. The text-reader cases for CP950, CP936 and CP1251 must pass with the same expectations, and so must the cue-parser and source-adding cases. Running the formatter again afterwards should leave these files unchanged, which confirms they now match its output.